When the navigator pushes a new page, the page underneath stays visible, and its cached layers stay in memory while the new page is being constructed. Heavy pages briefly hold both sets at once. I want to be able to hand the navigator a way to build the next page, so that the covered page lets go of its layers first. If building yields no page or throws, the previous page should reappear as before.

Today `Navigator::push(QWidget *)` takes a page that is already built. By the time it runs, the caller has constructed the new page while the current one is still shown, so any `LayerCache` pixmap tied to it is still held. To fix the ordering, I'm adding a `push` overload that takes a `std::function<QWidget *()>`. It hides `currentWidget()`, calls `returnFreedMemory()`, then invokes the builder. If the builder returns a page, it goes through the existing `push(QWidget *)`. If it returns null, the covered page is shown again. If the builder throws, I show the covered page and rethrow, so the stack never stays blank. Asking callers to hide the page themselves would scatter this ordering and its recovery across call sites, so I keep it inside the navigator.

The test needs a shown navigator with a `Canvas` lobby whose layer is populated. Inside the builder, `layer.isValid()` must already be false. After a null build, `depth()` stays 1 and the lobby is visible again. A real build should give depth 2 with the lobby hidden. The test file needs to include the navigator header.